Each frame benchmark file carries its own copy of the same logic: check that pavo's pixels match pixman's, skip with an error if they don't, otherwise time the draw call in the loop. The copies are identical. That behaviour should live in one shared place so the benchmarks cannot drift apart.

Right now RunFrames in this file fetches TheFrame(), calls PixelsAgree on it, and on failure calls state.SkipWithError("pixels differ from pixman's") and returns. Otherwise it loops, calling (f.*draw)() and benchmark::ClobberMemory() each iteration. The hint-compass benchmark has the exact same body, and any future frame benchmark would probably copy it again. The shared header already collects helpers like Near and PixmanCopy in PavoBench, so that is the natural home for this too.

Each file has its own Frame type and its own PixelsAgree, so the helper has to be a template over Frame. It takes the frame, a function pointer for the agreement check, and the member-function pointer for draw. The header then needs to include benchmark/benchmark.h. Each file keeps its thin RunFrames wrapper and adds a using declaration. Behaviour must stay the same: same skip message, same check run once before timing, same ClobberMemory per iteration.